Some of the compile tool's diagnostics still cannot be traced to a line. The error for a kilometre section whose start or progressive is not a multiple of 50 names only the line file. The error for a marker group whose three candidate cells are all taken is filed under "scenario", with no file and no line. Both should point at the record that caused them, in text and in JSON. The marker error should also say which signals hold the cells. The order warning should cite the earlier record. The run should end by saying how many warnings, by category, mean the scenario was not compiled as written.

Today most diagnostics from the compile tool already carry a file and a line. In the fixture run, the speed warnings, the substitution warning and the code 15 error do. Two errors fall short. Code 2 comes out as "linea: errore: codice 2: …", with a file and no line. Code 12, at 5350 m, comes out as "scenario: errore: …", and in JSON its file and line are null. The order warning names its own line but not the record it is out of order with. The cause is probably that these faults are found late, when cells are laid out, and by then the source line of the record is lost. I need to carry that origin through to where the fault is raised.

For code 2 I want line 3 of the line file. For code 12 I want the slowdown record that asked for the markers, line 17 of the train file. That is better than filing it at the cell, because the author edits records, not cells. The message then names one of the blocking signals, the one at 5050 m, with its own location (line 15), and lists the held cells in order: 102, 101 and 100, for the signals at 5050, 5000 and 4950 m. In JSON that signal becomes a single entry under "correlati", pointing at line 15. The order warning gets the same kind of back-reference, "(treno:8)", to the earlier velocita record. It reuses the pattern the substitution warning already uses when it cites the mountain at line 13.

The run should then close, after "scenario: 3 errori, 9 avvisi", with a line saying the scenario is not compiled as written. It should give the count, 9, and a breakdown by category in alphabetical order: 1 ordine, 2 parola, 1 pendenza, 2 sostituzione, 1 sovrapposizione, 2 velocita. Those add up to the nine warnings. I should check that every warning counted really changes what gets compiled. A purely cosmetic warning would make "not compiled as written" untrue. Other tests probably cover this through something like `avviso_perde_testo`. I also need to look at how the order of the diagnostics holds up once code 12 moves from the scenario to a train line. The expected sequence keeps it after the code 2 error and before the note about where reading stopped.

The text test should pin the exact strings, including the cited location and the list of held cells. The JSON test should check that d[10] has line 3 while its position stays null. For d[11] it should check the fixture file name, line 17, position 5350, and exactly one related entry, at line 15.